The mock Maya headers do not match the real 2019 API. The findPlug overloads that take no wantNetworkedPlug argument are deprecated in real Maya, yet here they compile without warning. Plugin code built against these mocks should get the same deprecation warnings real Maya gives.

This header is probably MFnDependencyNode's. It declares four findPlug overloads. Two take a wantNetworkedPlug flag. The other two take only an MObject or an MString plus an optional status pointer. Real Maya 2019 marks those two short forms deprecated. Here they are plain declarations, so code calling them builds silently against the mock but warns, or fails under warnings-as-errors, against the real SDK. I mark both with OPENMAYA_DEPRECATED(2019, ...). Each message names the replacement that takes wantNetworkedPlug. That macro lives in maya/MTypes.h, so I include it here rather than relying on some other header to pull it in by chance.

I keep the overloads and their bodies. Deprecation should only warn, not break callers. The same sweep brings other mock headers (MDagPath, MArrayDataBuilder, MDataHandle, MPlug) in line with the real API. Any test or plugin code that still calls the two-argument findPlug should probably switch to the flagged form so the build stays warning-free. A compile check should confirm that calling the deprecated overload emits a warning and that the wantNetworkedPlug forms do not.